Reading the foreground window's title can hang. When the foreground window belongs to the host application's own process and the host's thread is waiting on ours, asking for the title blocks both threads. Reading the title must never wait on another thread, and long titles must still come back whole.

We also need two new facts about a process: the full path of its image, and its integrity level. The integrity answer has to tell three cases apart: a process that does not exist, one we may not inspect, and one whose level we can read.

Today ForegroundTitle asks GetWindowTextLengthW for a length, sizes a buffer from it and calls GetWindowTextW. For a window owned by our own process, GetWindowTextLengthW sends WM_GETTEXTLENGTH and GetWindowTextW sends WM_GETTEXT, and each waits for the owning thread to answer. If that thread is the host's UI thread, and it is blocked waiting for our worker, the two threads deadlock. Taking the length first and the text second also leaves a window in which the title can change between the two calls.

I'll switch to InternalGetWindowText. It returns the title Windows stores for the window and sends no message, so it cannot block on the owner. It has no way to ask for the length first, so I start with a 256-character buffer. If the returned length plus the terminator does not fill the buffer, the title is complete. If it fills the buffer to the last place, the title may be cut, so I double the buffer and try again. I stop doubling at 32768 and return whatever was read. No foreground window, or a length of zero or less, still gives an empty string.

The process helpers are declared alongside the shell-start helpers. For the image path, QueryFullProcessImageNameW starts with MAX_PATH and doubles the buffer on ERROR_INSUFFICIENT_BUFFER, again up to 32768; any other failure gives an empty string. For the integrity level, our own process uses GetCurrentProcess rather than opening itself. For any other process, OpenProcess uses PROCESS_QUERY_LIMITED_INFORMATION. If opening the process or its token fails with ERROR_ACCESS_DENIED, the answer is 0xFFFFFFFF (unreadable); any other failure there gives 0, which callers treat as no such process. The token information is sized with a first call and must be at least a TOKEN_MANDATORY_LABEL. Before reading the last sub-authority, which is the level, I check that the SID is non-null, valid and has at least one sub-authority; if not, the answer is also unreadable. Both handles are held in UniqueHandle, so every early return frees them.

The callers of these helpers still need a look to confirm they read 0 and ~0 as intended. Tests should pin down several cases:
- a title of exactly 254 and exactly 255 characters, which sit either side of the first retry;
- a title much longer than 256 characters, which must come back in full;
- an empty title;
- our own process reporting a real level rather than 0 or ~0;
- a process id that does not exist giving 0;
- an image path longer than MAX_PATH, if the test setup can produce one.